The game only runs when a "Data" folder sits beside the executable, so an installed copy or data kept elsewhere cannot be used, and the high-score table is always written inside that folder, even where it may not be writable. The command line is barely handled: only a lone "-window" is understood, and anything else is silently ignored. A missing display fails obscurely. The game should accept --help, --version, --window and --data DIR, and find its data through NIMBUS_DATA or the usual places. It should also stop drawing more frames than the display shows, and stop drawing while minimised.

Today `Application` takes the executable's directory, chdirs into it and opens the process-wide archives on its "Data" subfolder through `kDataDirectory`. `kGuiDocument` and the level and music directories all carry the "Data/" prefix. `main` decides full screen with `fullscreenRequested`, which looks only for a lone "-window", and finds the directory with `executableDirectory`, which reads /proc/self/exe. The folder layout and the argument rules are baked into the class that runs the game, so nothing can choose a data folder or answer the command line before the window opens.

I want `Application` to receive the data folder itself. It will chdir there, open the archives on the working directory, and treat `kGuiDocument` as "Frontend/gui.xml" relative to it. Levels and music become "Levels" and "Music" in the same way. Argument parsing, help and version text, the display check and the data search (--data, NIMBUS_DATA, beside the binary, an installed location) move into a separate launch step in `main`. That step returns an exit code when it has already answered, so `Application` never sees a bad command line. The high-score location becomes a parameter. Its default, `BesideWritableData`, probably keeps tests, the gallery and the benchmarks writing where they do now, but those callers now pass a data folder rather than a base directory, so each still needs a look. If chdir fails, the constructor should only log it, naming the data folder.

For the run loop, the header comment now promises pacing to the display and no frames while minimised. The minimised wait has to return when the window is restored, when a quit event is pending, or when a signal asks the game to end, so it never hangs. A test should go through the launch cases: help and version output, unknown options, exit codes 1 and 2 and their stderr text, a missing or unreachable DISPLAY, and which data folder wins.